The tokenizer treats typographic text worse than plain ASCII. A word written with ’, ‘ or ʼ (l’homme, doesn’t, Obama’s, ’Tis) does not get the clitic, multiword-token or special-case splits that the same word gets with a straight apostrophe. Short years such as '73 and hyphenated dates such as 01-Feb-02 are broken apart. German ordinals like "17." are split even when the treebank keeps them whole. Abbreviations are an English-only list. These should all follow the training data and the language, with tokens keeping the text exactly as written.

At the moment, special cases are looked up only on the chunk exactly as written. The lookup is keyed on an ASCII-lowercased form and is gated by a length check and an edge check. A word learnt from the treebank as "don't" or "'T" therefore never matches "doesn’t" or "’Tis", because the curly apostrophe is a different multibyte sequence. Abbreviations come from a hard-coded English list in TokenizerRules::defaults, so Italian "sig.", Swedish "kl." or German "z.B." are not known unless the treebank happens to contain them. Finnish is worse off: the English entry "sen." would wrongly glue the period onto the ordinary Finnish word "sen".

For apostrophes I do not want to retrain on, or store, a second copy of every rule. I will leave the existing lookup as it is, under a new name. If the chunk has no match and contains a typographic apostrophe, I map it to plain apostrophes and keep a byte-offset table from plain positions to written positions. I then look the plain form up again. Each piece length refers to the plain string, so I convert it back through the offsets, taking the difference between the offsets at the start and end of the piece. The pieces then cut the original bytes and the tokens keep ’ as written. The result goes into scratch so that no allocation escapes the call. Clitic and multiword splitting probably need the same mapping elsewhere, and I need to check that. The English tests in another suite expect "nʼt" and "’s" to be tagged and lemmatized like the plain forms while the text stays typographic.

Short years and hyphenated dates are a separate problem. The prefix rules peel a leading apostrophe off "'73", so prefix_length has to return 0 when a short year starts the chunk. That leaves the trailing comma in "'73," to the suffix rules. is_whole_token also has to accept a chunk whose short-year length equals its full size, and a hyphen date such as 01-Feb-02. Phone numbers and ranges must keep their current behaviour: "13-17" still splits and "713-853-3989" stays whole.

Abbreviations should come from a per-language table, and the defaults use the English entry. Training with a lexicon whose lang is set should pick that language's list, which also gives French its hyphenated pronouns (-tu, -t-elle, -le, -moi). Ordinals should be learnt rather than assumed. If the treebank keeps "3." whole after a number, "17." stays whole. If it splits "1990|.", the period is cut off. A sentence-final "2024." still loses its period even in German.

Typographic punctuation also needs to split: „ “ « » ‹ › — ― … and the no-break and thin spaces. I expect the character-class tables to handle that, but I need to check.

The tests should pin down several things. A French and English treebank learnt with plain apostrophes should cut L’amie, lʼart, Obama’s, doesn’t, Y’all and ’Tis with the pieces kept as written, including the special-case path and a ‘…’ pair around l’homme. The tokenizer should split each kind of typographic punctuation. German should keep ordinals whole and English should not. For each language, the abbreviation test needs a treebank of plain Finnish sentences so that nothing is learnt from the data. Finnish "sen." must split, showing that the English list does not leak into other languages.